A bomb that lands in electrified water or on a pit cell currently just sits there like it would on solid floor, waiting out its full fuse. It should go off straight away in those places, while a bomb on ordinary ground keeps its normal fuse. This matters because otherwise bombs linger in spots where they should never survive.

Today a bomb's update probably checks only for ground and the fuse countdown, so the cell type under or around it makes no difference. An 'E' (electrified water) or 'P' (pit) cell is treated like any other cell, and the bomb waits the same forty-five updates that the carried-bomb test pins down. I want the bomb update to look at the cell it occupies or stands on. If that cell is electrified water or a pit, it should take the same explode path the fuse already uses, so it sets the same state and spawns the same effect and needs no separate explosion routine. I still need to confirm which cell lookup the bomb uses for landing, so the check matches the cell it is actually touching.

For the test I'll build a flat stage and lay a strip of the chosen cell in row 12 under the bomb at x 248. For 'E' I also fill row 11 so the bomb sits in the water. I place a standing player, fire weapon 2 and run three updates. The bomb's FreeFlag should read 2 and a kind-32 shot should be live for 'E' and 'P', and neither for '.', which acts as the control showing the normal fuse is untouched.